The tool's entry point and the checker's lookup explanation each drive the lookup their own way. The entry checks for missing arguments itself, and the checker redoes the argument checks, nominal parsing and data-file search separately. As a result, the checker's explanation can drift from what the tool actually does. Both should run the same lookup, so that what the checker tells matches the tool exactly.

Right now tallix_entry cuts the command line into up to four arguments. If fewer than four are present, it reports the matching "… required!" text through report_before_registers and returns 1. Otherwise it calls run_lookup with four separate strings. explain_lookup in the checker copies parts of this by hand: its own missing-argument messages, an nr3_value parse of the nominal, and a direct search_data_path call whose reporter writes into a global string. That duplication is the root problem. Any rule the real lookup adds or changes stays invisible to the checker.

I'm making run_lookup, declared in lookup/run.h, the one path for both callers. It takes the argument array, the count, a set of hooks and a result. The entry passes operator_hooks(), which handle dosdose.dat and the operator. So the missing-argument messages probably move into run_lookup, and the entry drops its own table and early return. The checker gets recording hooks with a context pointer, which also replaces the global string. It passes a null initialization file and sets count to 2 plus what it cut. I'm not adding a separate check for an over-short command line, because the shared path already covers it.

Tests should pin down several things. Each missing-argument count should produce the same text as before. A full command line should still return the lookup status. The checker's "value" should come from result.mem and agree with the search. The test file's local lookup_result struct also has to be renamed to search_seen, because the name is now taken.